In our modal dialogs, pressing Enter while a push button has focus, such as Cancel, runs the dialog's main action (usually OK) and not the focused button. That surprises keyboard users and can start work they meant to cancel. Enter on a focused button should press that button, for the keypad Enter too.

Today ModalDialog's key preview sees Enter before any control. It sends it to OnEnterKey, which defaults to the OK button, wherever the focus is. The only exception is an editable multi-line text box, which keeps its Enter. So Enter on a focused Cancel runs OK. The existing test even relies on this: it clicks keypad Enter on the cancel button and expects OK to run. That test has to send the key to the edit box instead. I want one shared helper that presses a focused push button on Enter or keypad Enter. I'll call it from ModalDialog::eventFilter after the ownsKeysOf check, so windows opened on top still take their own keys. Forms that filter keys themselves, like frmAttachDb and frmSearchForObject, need the same treatment. A helper reused across them beats patching each OnEnterKey.

The header comment describing key preview needs updating to say this. A new test should focus Cancel, send both Return and keypad Enter, and check that cancel is clicked once, OK does not run, and the dialog closes. The dialog-keys suite should also check that a focused button takes Enter in the dialogs that have main buttons.